Across the framework sources, switch statements put their case labels at the same depth as the switch keyword. Other formatting also drifts, such as one-line function bodies and wrapped argument lists. The tab-sheet message handlers follow the flat case style, so they do not match the layout the project wants. Case labels should be indented one level inside each switch, and the code should behave exactly as it does now.

TabSheet::OnNotify handles TCN_SELCHANGING by asking the active page's OnKillActive whether the selection may change. It handles TCN_SELCHANGE by selecting the page at the tab's current index. TabSheet::OnMessage forwards WM_NOTIFY to OnNotify, clears m_tab on WM_DESTROY, and passes everything else to DefaultProc. Both switches put their labels flush with the switch keyword. That is the only problem here. The logic is fine and stays the same. The same reformat is going through Dialog, Splitter and CMainFrame: labels move in one level, one-line bodies get expanded, and wrapped calls and comment spacing are reflowed. This file should follow the same style.

I only re-indent. Each case label and its body move one level deeper, and the braced block for TCN_SELCHANGING keeps its braces. I keep every return value and the two breaks that fall through to DefaultProc exactly as they are. I am not rewriting the switches as if/else chains or restructuring anything. That would risk changing behaviour, and the goal is consistent formatting. Nothing new needs a test. The existing tab-change and destroy behaviour should still build and work the same, and running the project's formatter over the file should leave it unchanged.